The ThreadIO destructor sometimes hangs forever while waiting for the reader thread to finish. With libstdc++ 12, the destructor's wait on the reader's final notification can miss it. Shutting down a port must always finish, without depending on the library's atomic wait behaving correctly.

Today the destructor writes to the stop eventfd. It then loops on StopEvent.wait(ev) until StopEvent reads -1. At the end of ReceiveLoop, the reader does StopEvent.store(-1) and then StopEvent.notify_all(). That handshake is correct in principle. In practice, libstdc++ 12's atomic wait can lose that last notify, so the destructor sleeps forever even though the value is already -1. I don't want to rely on the atomic's wait machinery at all. I'll give the class a mutex and a condition_variable, both declared next to StopEvent. I'm keeping StopEvent atomic because other code probably still reads it without the lock.

The reader will store -1 while holding stopLock_, then notify after releasing it. The destructor waits under the same lock, with a predicate that checks StopEvent == -1. Doing the store under the lock means it can't land between the predicate check and the sleep, so no wakeup is lost. The predicate also covers the case where the reader has already finished before the destructor starts waiting. The early check in the destructor that skips the eventfd write and the wait when StopEvent is already -1 stays as it is, and so do WaitFor and ClearQueue. A test should start the reader and destroy the object repeatedly, including right after start, and assert that the destructor returns within a timeout.